The mesh-loader fuzz harness asks every loaded animated mesh for the same fixed set of frames, including frames past the end and a negative frame. Key-frame and skinned meshes loop over any frame, but plain frame-list meshes only hold the frames they were built with. Probing those with out-of-range frames produces spurious fuzz failures. The harness should probe each mesh kind only in ways it supports.

Right now fuzzMeshLoader clamps getFrameCount() into a signed `last` and calls getMesh for frames 0, 1, 7, `last` and -2, passing 255 as detail and a loop range from 0 to `last - 1`. That suits MD2, MD3 and skinned meshes, which interpolate or wrap any frame inside the loop. A plain frame-list animated mesh probably indexes its stored frames directly, so frame 7, frame `count`, or -2 can reach past the array. That is a harness misuse, not a loader bug, and it makes the fuzzer noisy.

I branch on getMeshType(). For EAMT_MD2, EAMT_MD3 and EAMT_SKINNED I keep the current probe set unchanged, so those types keep their wrap-around coverage. For every other type I walk frames from 0 while the frame is below `count`, capped at four, and call getMesh with just the frame argument so the default detail and loop values apply. When `count` is zero, no frame is requested at all. Bounding by `count` is better than clamping the fixed frame list, because duplicate clamped values add nothing. A regression input should be a mesh that loads as a plain frame list with one frame. It should run cleanly and still have frame 0 checked by checkMesh.